When a farmer's end report for a band gets lost, for example over a broken connection, the boss waits forever on a band whose rows have all arrived. The job stalls. A finished band should still be recognised as done, and farmers should not lose end reports so easily.

Right now Watch in the Dispatcher checks each assigned band for new end messages or failure reports against endsBefore and failuresBefore. If the farmer rendered every row but its end report never reached the boss, nothing in the loop closes the band. It stays assigned, and the job hangs. On the node side, BossLink::Send calls SetData once, so a COMM_FAILURE or TRANSIENT error drops the report for good. I'll retry there up to kSendAttempts with a short pause. A duplicate report is counted once, per the comment I'm adding there, though that still needs a check in the tally.

Retrying alone can't cover every loss, so the boss also needs a fallback. I only want it to fire when two things both hold: tally_.MissingRows of the owed rows is empty, and the farmer reports IsIdle. Then a per-band idleWithRows counter goes up on each watch pass, and after kLostEndPasses passes I call tally_.Report(index). The grace period leaves room for a report that is still in flight, so I don't close a band early. The counter resets to zero whenever the condition breaks, and on each hand-out, so a reassigned band starts fresh. Tests should show three things: a band whose rows are complete and whose farmer is idle finishes after the grace period; a farmer that is busy or missing rows does not; and a late real report does not count twice.